In the GTK backend, converting physical pixels to GTK's logical pixels behaves differently depending on the path. A webview created at a negative offset is pinned to 0, while moving it later allows negatives but has no bound at all. Both paths should convert the same way: negative offsets are kept and results stay in a sane range. When window or popup creation fails partway, the cleanup should also be one consistent routine that leaves no trace.

This file has a local `logical` helper. It divides by the scale, rounds with `std::lround`, and clamps to 0..32767. The webview-setter file has a separate `to_logical` with no clamp. So `add_webview_now` loses negative positions, but `webview_set_position` passes them through, and very large values are unbounded there. I'll replace both with one static `GtkBackend::logical_px`. It uses `std::round`, so the value stays a double until the clamp and never goes through a `long`. It clamps to -32768..32767, which keeps negative placement inside a `GtkLayout`. Every size and position call site switches to it, including `gtk_layout_move` and the size requests in the setters.

Cleanup after a failed `add_webview_now` is copied in `on_create` and `create_window_now`. Both disconnect signal handlers, erase the record and destroy the widget. `destroy_all_windows` does the same and also calls `forget_webview` for each child. I'll move all three into one `discard_window(label)` that does the full sequence, children included. It first moves the record out of `windows_`, so nothing touches a half-erased entry. `destroy_all_windows` then just loops on it, copying the label first because the map key is destroyed during the erase. An unknown label simply returns. Tests should pin down that a negative position survives creation and moves at scale 1 and 2, that huge values clamp instead of wrapping, and that a failed popup or window creation emits no events, does not trigger the last-window exit, and leaves no lookup-able webview behind.